When the dialer runs under a root shell that kept a user's HOME or XDG_CONFIG_HOME (for example via sudo -E), it reads that user's personal phonebook and dials their devices and addresses. It should skip a personal phonebook that is not the caller's own and say so once on stderr.

Right now DefaultPhonebooks builds the personal path from XDG_CONFIG_HOME, or from HOME plus .config. It puts that path first and /etc/corvane/phonebook.ini second, and it never checks who owns the file. A root process that inherited a user's environment therefore takes devices and addresses from a file the user controls. I'll stat the personal file and keep it only if the caller (getuid) owns it and neither group nor others can write it. A missing file is not a problem, so stat failing returns no reason. The /etc file stays in the list unconditionally. The check goes in its own function, ForeignPhonebookProblem, which returns the reason or an empty string. That lets tests ask it directly, and the header comment on DefaultPhonebooks has to describe the new behaviour. DefaultPhonebooks can run many times, so a once_flag keeps the stderr message to one line. The message names the owner's uid or suggests chmod go-w.

The test points XDG_CONFIG_HOME at a temporary directory. It covers four cases: mode 0644 owned by the caller is used; 0666 and 0664 are rejected; a file owned by another user is rejected. In every case the last entry must still be the /etc path. An ordinary user can't chown a file to someone else, so that case is skipped unless the test runs as root, and root failing to chown is treated as a failure. The header also gets a small cleanup: the FindEntry comment sits above the wrong declaration and moves back next to FindEntry.